A PDF of the basket report says only "Veltrum" as its creator, with no version. Anyone looking at the PDF's document properties later can't tell which release produced it. The creator should name the program with its version, e.g. "Veltrum 1.0.0".

WriteReportPdf sets up a QPdfWriter, gives it the document title from the report's metadata, and hard-codes the creator as the literal "Veltrum". The version string is already available through ProgramVersion(), so only the creator text has to change. A PDF can also come from the print preview's printer, so a single helper, ReportCreator, returning "Veltrum " plus ProgramVersion(), should supply the name for both paths and keep them from drifting apart. I'll declare it in the header next to WriteReportPdf so the preview code can call it. Whether the preview already sets a creator on its printer still needs a look.

The test that already runs pdfinfo on the written PDF should match "Creator:" then whitespace, then "Veltrum " and the escaped version, up to the end of the line. The end-of-line anchor catches a trailing suffix, and escaping matters because the version has dots.